The PNG test file's layout does not match the project's formatter, so a formatting check would flag it. The include of "formats/reduce.h" sits above "formats/jpeg_test_support.h" instead of in sorted order. Several statements run past the line length or are wrapped where the formatter would join them, there is a stray double blank line, and the hand-laid byte table for the oversized-header test is not in the formatter's layout. Other sources in the tree have the same kind of drift. I want the file to match what the formatter produces, with no change to what any test checks.

This is a layout pass only. The tests in this file read the corpus README table with a regex, expand palettised pictures to RGBA in RgbaOf, map pixels to nearby shared colours after seeding entries 10 to 245 with SetCurrentEntry, and check that an oversized 8-bit grey header is refused before decoding. None of that logic changes. Every edit moves whitespace, line breaks or include order, and the tokens stay the same.

What the formatter wants here is clear from the neighbouring files that are being brought into line at the same time. Includes within a block are sorted, so "formats/jpeg_test_support.h" goes before "formats/reduce.h". That is only safe if neither header depends on being included after the other. Both are project headers, each presumably self-contained, so the reorder should not break the build. I still need to compile to be sure. Long statements get wrapped, and short wrapped ones get joined back up to the column limit. Consecutive blank lines collapse to one, which removes the extra blank line after RgbaOf.

The regex literal for a corpus row is the awkward case. It is a raw string, and the formatter cannot split inside it, so the most it can do is move the literal onto its own continuation line after the std::regex constructor's opening parenthesis. The line stays long, but that is the formatter's output and I accept it. Splitting the pattern into concatenated literals would be a real edit to the pattern text, with a risk of changing what it matches. I don't want that in a formatting pass. The shorter failing-row regex already fits on its line and stays as it is.

The header byte vector in HeadersBeyondThePictureLimitsAreRefusedBeforeDecoding is currently laid out by hand, with the signature and IHDR on the first line and the dimensions and CRC on the second. The formatter instead packs the elements into aligned columns over three lines, which hides the chunk structure. I could shield it with a format-off comment. But the other files in this pass accept the formatter's output, and the comment above the vector already says what the bytes are. So I let it reflow and take care that no byte is dropped, duplicated or reordered. The count and order of the elements must be exactly the same, because the CRC at the end only matches the IHDR bytes as they are.

The SetCurrentEntry loop body and the out.insert loop in RgbaOf change only in where they break. The loop bodies are still single statements without braces, so the control flow is the same. The insert keeps its brace list of red, green, blue and alpha in that order.

No new test is needed. The check is that the file builds and the existing suite gives the same results, the corpus-dependent tests included where the corpus is present. Running the formatter again over the file should also produce no further changes.